When the filter fails on a COM error, the user sees only the failure and its number. Nothing tells them what to do next. Some numbers have an obvious remedy. If the picture program is not registered or did not start, the user should start the filter from it with a picture open. If it closed or crashed, they should start it again. If it is busy, they should close its dialog. If memory runs out, they should close other programs or use a smaller picture. Each cause needs its own advice, and unknown numbers should get none, so the advice is never wrong.

Today a failed call gives an hresult, and the filter presents it in its failure messages. The tests in this file already check, per kind of failure, that filter_main writes the expected text to stderr and ends with status 1. What is missing is a plain sentence mapping a number to a remedy. I want it as a separate function in its own header, run/what_to_do.hpp, taking an hresult and returning a string. That keeps it testable on its own, apart from the presentation code. It returns an empty string when there is no advice, so callers can just append it or skip it.

The grouping matters more than the wording. REGDB_E_CLASSNOTREG (0x80040154), CO_E_CLASSSTRING (0x800401F3) and CO_E_SERVER_EXEC_FAILURE (0x80080005) all mean the host is not there to be reached: start the filter from the picture program. RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED and RPC_E_DISCONNECTED mean the host went away mid-run. RPC_E_CALL_REJECTED and RPC_E_SERVERCALL_RETRYLATER mean it is busy, which is usually a modal dialog. E_OUTOFMEMORY gets the memory advice. Mixing these up would be worse than silence, because a crashed host told to close a dialog leaves the user stuck.

The test should pin every listed number to its exact sentence. It should trace the hex value so a failure names the number. It should also check that generic codes stay silent: E_FAIL, DISP_E_TYPEMISMATCH, an unrelated 0x80040200, and S_OK. Whether the presented failure texts in FilterMain now include the advice still needs a look.